A download cannot be interrupted today. When the program runs from a terminal and the user presses the interrupt key, the download should stop starting new requests. The pages already fetched in full should be kept so the next download of the book picks them up, and the user should get a message saying the download was interrupted rather than a failure. Tests need a way to trigger this interrupt.

The window interface is gaining a download_stop() token whose default never stops. download_book will hook that token to the fetchers through a stop_callback, and when the loop was cut short by a requested stop with no failure it shows the interrupted message. This file is the test fake window, and it has no way to stop anything yet. I will keep a std::stop_source under the existing mutex_ and hand out its token from download_stop(). stop_downloads() requests the stop. A stop_source cannot be reset once stopped, so renew_download_stop() replaces it with a fresh one. That lets a test interrupt one download and then run the next download normally. Tokens already handed out stay tied to the old source, which is the behaviour I want.

The private download_stop_source() copies the source under the lock, and stop_downloads() calls request_stop() outside it. The callbacks then run fetchers.stop() without mutex_ held, so they cannot deadlock against read_text or show_message, which take the same lock. Tests should check three things: pages finished before the stop are kept, the message says the download was interrupted, and a renewed download picks up those pages.